The chart's starting view, zoom limits and gesture speeds live as private constants and bare numbers inside the main view controller's source. The command-line tool needs the same zoom bounds to check its zoom option. Without them, it would keep a second copy that can drift from the chart.

Today the controller's source keeps kWideThreshold, the start right ascension and declination, and kMinScale and kMaxScale in an anonymous namespace, so no other file can reach them. Other values are bare numbers in the code: viewDidLoad assigns 17.0, 31.0 and 1.0 directly, panTo divides by 50 and 4 and uses a 1.5f factor on wide screens, and zoomTo picks 3000 or 2000. The flag reader's --zoom option has to reject scales the chart would not accept. Copying 0.9 and 3.0 into it would let the two sets of bounds drift apart. So I am moving all of these into the class as public static constexpr members. The header comment explains the pan and pinch arithmetic, and the command-line code names VHMainViewController::kMinScale and kMaxScale.

I keep each type as it was, so nothing changes numerically. The threshold and the wide pan factor stay float, and the pinch divisors and scales stay double. The float start values of 17 and 31 still assign the same numbers to the chart centre. The anonymous-namespace copies have to go, or the unqualified names inside member functions become ambiguous to read. Tests should pin a few things. The load still starts at 17 hours, 31 degrees and scale 1, in the setEch-then-writexs order. Pan and pinch deltas on narrow and wide screens stay the same. And --zoom accepts values from 0.9 to 3.0 and rejects values outside that range; whether the ends themselves are accepted depends on numberInRange, which I still need to check.